The fs test file does not match the project's formatting rules. In the EnvVariable helper class, the access specifiers sit flush with the class keyword instead of being indented. The kFolders table in the system-folder test is aligned inconsistently. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The EnvVariable helper, which sets or unsets an environment variable for its lifetime, writes "public:" and "private:" at column zero. The project's style probably wants access specifiers indented by two spaces inside a four-space-indented class. The kFolders initializer in SystemFoldersAndTheUsersStateFolder also has padded columns that do not line up between its two rows, so the formatter would rewrite that table too. The sensible fix is to apply exactly what the formatter produces, not to hand-pick a different alignment, because a hand-picked layout would just be flagged again.

Nothing semantic moves. The folder/boolean pairs and their order stay identical, and so do the EXPECT_EQ loop over fs::IsSystemFolder and the constructor and destructor logic of EnvVariable. No test needs adding. The existing tests passing unchanged, together with a clean formatter run, is the check. Other files probably got the same treatment, but each one needs its own look.